Standard filter effects work out their own command-line name from their caption while they are being registered. The name should come from the same single place used for every other effect, so that CLI names stay consistent and the registration code stays short.

Right now `AddStandardFilterEffects` builds each `EffectRow` field by field. It sets `Name` to `CliName(s.Caption)` along with the caption, the `StdFilters.html` help page, the single menu item, and a `Run` lambda that calls `RunStandardFilter`. Deriving `Name` here duplicates a rule that should live wherever rows are registered or consumed. Once that central derivation fills in an empty `Name` from `Caption`, this loop should stop setting it. I still need to confirm that the central derivation exists and that it treats an empty `Name` as "derive from caption".

With `Name` gone, the row shrinks enough to build inline with designated initializers and push it directly. Designated initializers need C++20, and the fields have to appear in declaration order, so I need to check that `EffectRow` declares `Caption`, `HelpPage`, `MenuItems` and `Run` in that order. The lambda still captures `s` by reference, exactly as before, so it still relies on `StandardFilters()` returning storage that outlives the rows. A test should pin that every standard filter's CLI name equals `CliName` of its caption, as it does today.